The firmware update waits a fixed second after a bootloader that does not fit, and again after leaving programming mode. The model tests against simulated sensors pay these waits on every update case even though none of them tests timing. Tests should be able to build the model with shorter waits, while the tool keeps its one-second defaults.

Today runUpdate sleeps for file-local constants: failurePause when the bootloader id is empty, "ERROR" or unsupported, and leavePause after leaveProgrammingMode. Both are one second and fixed at compile time. The sensor access waits are about to become configurable per model through a timing struct given to the ModelObjects constructor and recorded in modelTiming. The natural fix is to move these two pauses into that same struct as updateFailurePause and updateLeavePause and read them from modelTiming here. I prefer this to adding parameters to runUpdate, whose callers have no timing to hand, and to a test-only global switch. The update waits then come from the one timing the model was built with.

The defaults must stay at 1000 ms so the default constructor behaves as before. A zero duration must simply skip the sleep. A test fixture can pass zero pauses, and tests should pin down that the unsupported-bootloader path and a normal update still report the same messages with the shortened waits.